The grid window, the main window and the tablature model expose their internals as public fields: the grid, the tacet label, the measure line, the mute list, the undo stack, the playback timer, the idle button, the size dialog, the toolbars, and flags such as modified, syntax-ok and mute state. Any code, including the tests, can read and overwrite this state directly, which bypasses the model's own rules and ties the tests to the layout of each class. The state should become private, with read access through the classes' own interface. Behaviour must not change, and the grid tests should still check the same things.

Right now the grid tests reach straight into the objects. They use `window->grid`, `window->Consort->Modified`, `window->Consort->CurrentColumn`, `window->Consort->Mute[2]`, `window->tacetLabel`, `window->measureEdit` and `window->muteList`. On the main window they use `main_->playbackTimer.Active()` and `main_->idleButton`. One test goes further than reading. It writes `consort.SyntaxOk = consort.LastCellOk = true` to put the model in a known state before pressing a key. That is exactly the kind of outside write I want to stop. Once the fields are private, every one of these lines stops compiling, so the tests have to move to whatever the classes offer.

For the model and the window's core parts, I use accessor methods on the classes: `Grid()`, `Consort()`, `IsModified()`, `CurrentColumn()`, `SyntaxOk()`, `LastCellOk()` and `IsMuted(voice)`. The main window gets `PlaybackClock()`. These are real parts of the interface that other code can reasonably need. The widgets are different. The tacet label, measure edit, mute list, idle button, size dialog, edit toolbar and instrument edit only matter to tests. Public getters for each of them would just bring back the old exposure under new names. So I route them through test-side helpers such as `MuteListOf(window)` and `IdleButtonOf(*main_)`. I still need to decide how those helpers get in. A friend declaration or a lookup by object name are the obvious options, and I should check which fits the existing fixture. The undo, grid-keys and edit-command tests use the same members, so they need the same rewrite. That includes `undoStack` becoming `History()` and `sizeDialog`, `editToolbar` and `instrumentEdit` going through helpers.

The write to `SyntaxOk` and `LastCellOk` needs a real replacement rather than a getter. The edit-command tests already call `Consort()->CheckSyntax(false)` to reset a model before a command, so I use that here too. I still need to confirm that `CheckSyntax(false)` actually leaves both `SyntaxOk()` and `LastCellOk()` true on the small tablature these tests open. If it left either flag false, the later `EXPECT_FALSE` checks after the key press would pass without proving anything. A matching `EXPECT_TRUE` right after the call would guard against that. The same applies to the second reset, before the lone Control press.

Indices have to keep their meaning. The test checks list item 1 and then looks at `Mute[2]`, so the mute array is probably indexed by voice number starting at 1. `IsMuted` must take the same index, or the assertions would silently be checking a different voice. `CurrentColumn()` should likewise return the same 0-based column the grid cursor uses. The test expects 4 after `SetCursor(4, 1)` while the label reads "5 tacet".

Everything else stays as it was. The tests still call `UpdateVoiceList()` and `MeasureLine()` on the window and `SetRowCount()` on the grid. They still use the same key sequences, the same cell texts and the same counts of all-notes-off per channel. They also keep the rule that only typed text, and not a bare arrow key or modifier, marks the tablature modified.

What the tests should pin down is that nothing observable moves. A key stops playback and checks the idle button. Typed cell text sets Modified only once the cell editor closes. Checking a mute box silences that voice alone, and unchecking sends nothing. The mute list grows and shrinks with the voices and keeps its checks. Row zero is bold. After redo, the model's syntax flag is cleared. If all of these pass unchanged apart from the access syntax, the encapsulation has not altered behaviour.